The uninstaller removes its install folder through cmd. If that folder's path contains a "!" and delayed expansion is switched on, cmd rewrites the path: it expands a pair like !USERPROFILE! and drops a lone "!". The removal can then hit the wrong folder. Such folders should be left in place, the same way paths with "%" already are, while every other uninstall step still runs.</thinking_mode>

Today the folder-removal check already refuses paths containing "%", because cmd expands %...% even inside quotation marks. The tests still treat "!" as harmless. The silent uninstall test installs under "Programs & (x) !y^z" and expects the folder gone, and the awkward-paths test expects "a & b ^ (c) !d!\e!" to be removed. That only holds while delayed expansion is off, and a machine-wide or per-user setting can turn it on. I could try escaping "!" with carets, but a caret behaves differently depending on whether expansion is on. I could also try forcing expansion off for that one cmd, which still needs a look at how the command is built. Refusing such paths outright mirrors the existing "%" rule and doesn't depend on the environment, so I'll do that.

The native removal tests should cover both forms: a lone "!" as in "D:\Apps!\Vora" and a pair as in "C:\!USERPROFILE!\Vora". In the installer tests, the fixtures that expect full removal drop their "!" but keep "&", "^" and parentheses, so those characters stay covered. "Apps!" joins the rows that must stay, including here in OnlyAFolderNamedVoraIsRemovedAndEveryOtherStepStillRuns. In the awkward-paths test the removals run side by side, so a folder that must stay should only be checked after the later runs' folders are gone. Ordering removed rows first, with a stable partition, gives that.